The dataset can be ordered by IndexFieldNames, but there is no way to search on those index fields the way Delphi code does. Ported code calls SetKey or EditKey, assigns the index fields, and then calls GotoKey or GotoNearest. It also calls FindKey and FindNearest with a list of values, and may set KeyFieldCount. None of this works today. While the dataset is in key-entry state, the fields should show and accept the search key, not the current record. Cancel should leave that state cleanly. A search that misses should not move the cursor.

Today the dataset has a dsSetKey state, but almost nothing honours it. CheckBrowseMode only drops back to dsBrowse from it and does not tell the data-aware controls. FieldValue, FieldIsNull and SetFieldValue always work on the current record, or on the edit buffer in dsEdit or dsInsert. Cancel returns early unless the state is dsEdit or dsInsert, so it does nothing in dsSetKey. TField::CanModify checks readOnly_ and the dataset's own CanModify. Nobody could type a key into an index field of a read-only set, and a non-index field could be written as if it were part of the key.

I want a key buffer that lives beside the record, indexed by position in the field list, plus a set flag per slot and a keyFieldCount_. At the top of FieldValue, when the state is dsSetKey and readPos_ equals cursor_, I return KeyValue(field). Other positions, such as a grid drawing other rows, still read real data. SetFieldValue in dsSetKey goes straight to SetKeyValue. That function can reject fields that are not index fields, as the test expects for ID. In FieldIsNull, the fkData fast path reads rows_ directly unless the position is being edited. I widen that editing condition to include dsSetKey, so the null check falls through to the value path and reports the buffer. A freshly cleared key then reads as null, even though the record underneath is not.

The search needs the same ordering ApplyOrder uses, or GotoNearest would land on the wrong record. ApplyOrder currently parses indexFieldNames_ inline into a local Key struct and compares values inline: a Null sorts first, two Nulls are equal, and everything else goes through VarCompareValue. I lift the parsing into IndexKeys(), which returns a member IndexKey struct, and the comparison into a free function CompareIndexValues. The seek and the sort then share one definition, rather than the seek getting its own copy that could drift. Descending handling stays the caller's job, by negating or flipping the comparison per key.

Leaving dsSetKey must refresh controls, because every index field's displayed value changes back. Both CheckBrowseMode and the new Cancel branch call SetState(dsBrowse) and then DataEvent(deDataSetChange, 0). In dsSetKey, Cancel takes that short path and skips the before- and after-cancel events and the edit rollback, since no record was touched. In TField::CanModify, the dsSetKey check comes before readOnly_ so that only index fields are writable in that state. I still need to check that IsIndexField matches the names IndexKeys parses, including the " DESC" suffix.

Edge cases matter here. KeyFieldCount of 0 means the key runs up to the last index field that was given a value. FindKey with more values than index fields must throw and leave the state in dsBrowse. With no IndexFieldNames at all, FindKey must also throw. A GotoKey miss returns false and stays on the current record. A GotoNearest past the end lands on the last record. String comparison in the seek should follow the same collation as the sort, so Ё falls among the Е as in the existing order test.

The test uses a two-field index with a descending second key, "NAME;AMOUNT DESC". GotoKey on a duplicate name should hit the larger amount first. EditKey should keep the name while adding the amount. The test also checks that a miss keeps the bookmark and that FindNearest works both between keys and past the end. Finally, Cancel should restore the record's value, writing a non-index field should throw, and the error paths should leave dsBrowse behind.